The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, and a few initialiser lists and trailing comments are aligned differently from what the formatter produces. A format check over these files would therefore flag them, and any later real edit would pick up unrelated whitespace churn. I want these harnesses, including the request-echo harness, the memory-file helper and the header-model harness, to be exactly what the formatter emits. No behaviour should change: every comparison, table entry and check message must stay as it is.

Today the request-echo harness has several lines longer than the others: the conjunction in `sameRequest`, the `check` comparing two echoes of the same request, and the `check` on horizontal size after `normaliseRequest`. The `stored` array in `checkEcho` is laid out in a hand-aligned three-column grid that the formatter would not produce. The neighbouring harnesses have the same problem. There is an over-long `pread` call in `MemoryFile`, the `headerModel` initialiser is misaligned, trailing comments on the `putBits` calls are not lined up, and there is a `check` in `readFieldLine` plus the "extension patched-to value" check. These probably came from hand edits made without running the formatter.

The fix is to rerun the formatter on each file rather than wrap lines by hand. Only the tool's output will keep a format check quiet, and the vertical-size check next to the horizontal one shows which lengths it accepts. I considered leaving the grid alignment in `stored` and protecting it with format-off markers. I decided against that, because a grid that only reads well for eleven entries is not worth a permanent exception.

The main risk is losing or reordering something while lines are reflowed. `sameRequest` has to keep every field comparison, from `fileName` through `writeLog`, joined by `&&`. The `stored` array has to keep its eleven entries in the same order, from `horizontalSize` to `chromaFormat`, because `checkEcho` walks indices 0 to 10 and expects them to match the order of the echo. The message strings, such as "the same request echoed twice differs" and "horizontal size after normalising", have to stay byte-for-byte the same, and so do the bounds 4088 and 1048572 with their modulus checks. In the other harness, the bit offsets and widths passed to `putBits` (47, 49, 51, 64, 73) and the `headerModel` triples must not change. Only the spacing before the comments moves.

I am adding no new test, since this is a layout-only change. What matters is that the fuzzers still build, that the formatter's check reports these files as clean, and that replaying the existing corpus produces the same outcome as before. That would confirm that no condition or table value was altered along the way.